GlWindow::create handles every failure after the window is made the same way: tear down what exists, show an error box with its own text, and return false. That three-line sequence is copied at seven sites, so any change to the teardown or the error box has to be made seven times and the copies can drift. The audio device is also opened with a bare 44100 written straight into init_gl. The behaviour, the messages and the box style should stay exactly as they are. The code should just say each thing once, so the failure path and the audio rate are easy to read and to change.

Today GlWindow::create builds the window, then the device context, pixel format, rendering context and current context, and finally runs init_gl. Each step that can fail is followed by the same block: destroy(), then message_box(nullptr, text, "ERROR", error_box), then return false. That is seven blocks, from the window handle check through the init_gl check, and only the message text differs. Separately, init_gl calls BASS_Init(1, 44100, 0, window_handle, nullptr), and nothing near it says what 44100 means.

Nothing here is broken. The cost is upkeep. If the teardown order or the box type ever changes, all seven copies must change together, and one that is missed would leave a path that leaks or reports differently. I want the shared sequence written once, with each call site naming only its message.

I will add a free function in the file's anonymous namespace that takes the GlWindow by reference plus the message text, and does destroy, message box and return false. Each site then becomes a single return. I thought about a lambda inside create, since it would capture this for free. But a named helper next to fixed_pixel_format keeps create shorter and matches how that file already factors its fixed pieces out. It does need destroy() to be callable from outside the class. Since destroy is probably a public member, that should hold, but I should confirm it compiles. A goto to a cleanup label would also work, but it reads worse in C++ and does nothing a return can't do.

The order inside the helper matters. destroy() runs before message_box, the same as now, so the window is gone before the modal box appears and the box keeps its null owner. The caption stays "ERROR" and the style stays error_box, which is MB_OK | MB_ICONEXCLAMATION. Every message string must go through character for character, including "Can't Create A GL Device Context." and "Initialization Failed.". The early failures before the window exists, if there are any above the CreateWindow call, are a different case. The helper's comment should say it covers failures from the window onward, so nobody reaches for it where destroy() might not fit.

For the audio, I will name the rate as a constexpr uint32_t next to the other file-level constants, such as frame_timer_period_ms, with a short note that it is the CD audio rate. BASS_Init receives the same value, so the device opens exactly as before. Other names and arguments in that call stay as they are.

Behaviour should not change at all, so the checks are about equivalence. A test that fakes each of the Win32/GL shims failing in turn (get_dc, choose_pixel_format, set_pixel_format, create_context, make_current, init_gl) should see create return false. It should also see destroy's effects happen, and exactly one message box with the expected text, "ERROR" caption and error_box flags. The success path should still show the window, set focus, resize and return true. If the fake layer can see the BASS_Init arguments, the test should assert the rate is still 44100.